When a cap run hands its load to the cap-slab stage, the host's progress file goes quiet for as long as the slab is being solved. A user watching a long case or combination cannot tell whether the run is progressing. Before each slab iteration, the progress file should show the case or combination heading, then the slab's step, time and iteration, numbered the same way as in the slab log.

Today capsolve_loop writes progress records for the pile load-step loop. Through loop_progress, those records use the case or combination heading and the thread count. When the cap-slab stage takes over, it calls slab::SLABSTAGE with only the resultant and the status. The slab solver has its own step and iteration loop, and nothing from inside it reaches the progress file. I will give SLABSTAGE an optional progress callback that defaults to empty, so other callers and the slabprobe seam keep working unchanged. SLABSTAGE passes the callback into the SLABFEM setup. SLABFEM owns the iteration loop, so it is the only place that knows step, tcur and iter before each iteration. The SlabProgress type and the setup field probably need adding in the slab FEM header and need a look there.

On the host side, slab_progress picks the case or combination format by kind and takes the total from ncases or ncombs. It reports one thread, not NPROCS threads used, because the slab runs on the calling thread. Tests should pin the exact record text for both kinds. An end-to-end run should also check that the slab records match the STEP/TCUR and ITER lines of the slab log, in order, and that each one sits under the case heading.